When QSOpref.txt exists but the out-of-state or rover flag line is in doubt (deleted, written twice, damaged, cut off, or the file is emptied), the station setup leaves that question unanswered. Done then goes ahead anyway and treats the station as outside and not a rover, so the wrong main window can open and wrong answers get stored. The operator has to answer a doubtful question before Done is accepted. The profile message box should say which question is left open for them to answer.

Right now loadData reads the prefs, records whether OutOfStateFlag and RoverFlag were read, and builds the details box from the unread items. That box gives each unread item its installed value. Done does not check whether a question the box left open was ever answered. Because the two flags decide whether Outfrm or the in-state window opens, silently falling back to the first-run default is wrong when a file was found. With no file at all, the first-run behaviour is fine and should stay.

I'll give each UnreadItem a leftOpen caption, which describe() prints as "is left for you to answer" in place of the installed value. In loadData I make prefs non-const and fill it in. The in-state item always gets the in-state question. The rover item gets the rover question unless the out-of-state flag was read as set, because an out-of-state station never answers the rover question. The captions become shared constants, so the form's frame titles, the box text and the refusal all use the same words. Then openQuestion(load, chosen) returns the first question that is still unanswered. It returns nothing when no profile was found. The rover question only counts once the in-state answer is Yes. refuseOpenQuestion shows a message titled with the question. The form's Command1_Click calls both before boxes() and done(), moves focus to the question's Yes option, and returns without storing anything.

Tests need to cover an emptied file. There, Enter in the call box opens nothing, gives exactly one prompt titled with the in-state question, and leaves focus on Option1. After the operator answers No, Enter opens the out-of-state window. A wider test should delete or duplicate each of items 18–25, with and without blank lines between items, for both an in-state rover and an out-of-state station.